The Kokoro manager is configured through a free-standing config struct and passes its model store to a stateless synthesis function on every call. Its sibling, the StyleTTS2 manager, is moving to a nested options type with an optional shared G2P model that falls back to the shared instance. Kokoro should follow the same shape: options nested in the manager, an explicit constructor that loads nothing, and a synthesizer that holds its own reference to the store. This keeps the two engines consistent and removes the local helper that builds a non-owning shared pointer to the shared G2P model.

Today `KokoroAneManager` takes a `KokoroAneManagerConfig` by value. A file-local `storeFor` either moves out the config's `modelStore` or builds a new `KokoroAneModelStore` from `directory`, `computeUnits` and `variant`. A second local helper, `sharedG2PModel`, builds an aliasing shared pointer to `G2PModel::shared()` with an empty owner. `runChain` encodes the phonemes, slices the voice pack's style and calls the free `KokoroAneSynthesizer::synthesize(request, *store_)`. That function borrows the store by reference each time. Nothing else in the manager shows what the synthesizer does with the store between calls.

The StyleTTS2 side now has `Options` with an optional `g2pModel`, defaulting to `G2PModel::sharedPointer()`, and its synthesizer is built from the store pointer itself. The Kokoro synthesizer is becoming a class in `namespace quorl` with a nested `Request`. I am matching that. The config fields move unchanged into a nested `KokoroAneManager::Options`, with the same defaults and comments. The constructor becomes `explicit KokoroAneManager(Options options)` and loses its default argument. A `// Loads nothing.` note states that construction is cheap. `storeFor` now takes `Options&` and keeps its move-out behaviour. I drop the aliasing helper in favour of `G2PModel::sharedPointer()`, so there is a single place that decides how the shared G2P model is handed out. I keep the manager's own `store_` rather than asking the synthesizer for it. `initialize` and `voicePack` still need the store directly.

Member order matters here. `synthesizer_(store_)` reads `store_` in the initializer list, so the header must declare `synthesizer_` after `store_`, and I place it there. `storeFor` moves from `options.modelStore` before `synthesizer_` is built. That move is harmless because the synthesizer receives `store_`, not the emptied option. The `KokoroAneSynthesizer.hpp` include moves from this file into the header, since the member type needs it there. Callers that used `KokoroAneManagerConfig`, or that relied on the default constructor argument, need updating, probably to `KokoroAneManager({})` or to designated initializers on `Options`. That still needs a search across the project.

Tests should pin down the following:
- A supplied `modelStore` is used as given and `directory` is ignored.
- With no `g2pModel`, the manager ends up on the shared instance.
- `defaultVoice` falls back to the variant's default.
- Synthesis through `runChain` produces the same audio as before, since the request fields and speed are unchanged.
- Constructing a manager touches no files and loads no models.